Listing indexes and stored procedures is only checked against SQLite, and even there nobody verifies that a primary key spanning two columns shows up once per column. On PostgreSQL we have no check at all that asking for a table's indexes or a schema's procedures in a named owner returns that schema's items, in the same per-column shape, with no error dialogs. Pin both behaviours down so the object browser lists the same things on either back end and doesn't quietly pull in another schema's objects.

The SQLite test already asserts that the single-column index ix_note appears exactly once among the names FillIndexes returns for "orders". That table also has a two-column primary key, which I expect to be listed once per column, but the test never says so. I don't want to hard-code the name SQLite gives that automatic index, because it is probably an internal autoindex name. So the check is that some name in ItemTexts occurs exactly twice, using std::any_of with a std::count inside. That needs <algorithm>. std::count is already used, so something probably includes it indirectly, but I include it explicitly rather than lean on that.

For PostgreSQL I'm adding a test guarded by VARNEL_REQUIRE_POSTGRES_SOURCE("pg"), next to the existing refused-login test. It connects with the sandbox credentials, creates a "sales" schema holding a table with a composite primary key on (a, b), a function sales.twice, and a decoy function public.other. PostgreSQL names the key orders_pkey, so FillIndexes(&session, "orders", "sales") should give exactly {"orders_pkey", "orders_pkey"}, one entry per key column, matching the SQLite shape. FillProcedures(&session, "sales") should give only {"twice"}. The decoy is there to prove the owner filter works, because without it an unfiltered query could still pass.

A MessageRecorder checks that nothing was shown, so a catalog query that fails on PostgreSQL can't be hidden behind an error popup and an empty list. I compare the whole arrays, so ordering matters. Two identical names are fine, and one procedure has no order to worry about. Whether the current PostgreSQL code paths in FillIndexes and FillProcedures already honour the owner argument still needs a look. If they don't, they have to be fixed for this test to pass.